A receipt or delivery slip made from an invoice or quote does not record where it came from. Its ledger entry should name that source document, for example "請求書 No. 2026-0012 から". The name should survive saving and reopening, so the link between documents is not lost.

The Invoice value is gaining a madeFrom field, and the model is gaining a setter for it. It is written to the file, and issueEntryOf turns it into the entry's note when there is no statement. In Document, showNewPage and applyContents reset or load every model value: statement, payment, amountsHidden, stamp. They say nothing about madeFrom yet. So a blank page probably keeps the previous document's source, and opening a saved file never puts its source into the model. I add a reset to an empty QString in showNewPage, next to the amountsHidden reset. In applyContents I load invoice.madeFrom beside amountsHidden. startAsNextInvoice also clears it, because next month's document is not made from this one.

The test should check three things. nextDocument fills madeFrom. The receipt's issue entry note reads "請求書 No. 2026-0012 から". The name survives a writeInvoice/readInvoiceBytes round trip. A statement's note still wins over madeFrom.